Each window now decides on its own whether it may talk to the tester. It checks the main window's job counter, sometimes its own flag, and guards each exchange with a throttle-scoped guard. The checks differ from window to window, so one exchange can still cut into another that is waiting. We want one shared rule so that only one job talks to the tester at a time. F1 help should also be handled the same way everywhere.

Right now the version window's Form_Activate reads prg_.MainWin().linkJobs and returns if it is above zero. It then builds a MainWinThrottle::LinkJob on the main window and runs two LocoNet queries under that guard. So the busy test and the claim are two separate steps, and both hang off the throttle part of the main window even though this window is not a throttle. Other places do the same thing with their own twists. LNCV_Prog also keeps a jobRunning_ flag, and ende opens a fresh LinkJob around each send. I mean to replace all of this with one RAII object, TesterJob, built from the Program. It claims the tester when it can and tests false when another job already holds it. Checking and claiming become one step, and the claim lasts for the whole handler. That matters because an exchange pumps events while it waits, so a reentrant activation must be turned away.

For F1, this window calls help_key only when keyCode is F1. I would move that test into a MainWin help_f1 so that every form uses the same call. A test should show two things. Activating the window during another job sends nothing and leaves both labels as they were. Pressing a key other than F1 shows no help.